Two CLAP state tests, ForeignRootElementReplacesOnlyTheHostAttributes and StateDocumentsThatHurtTheParserChangeNothing, each build the same starting instance by hand. That instance has the host values set, then a state load that gives it its own preset path, a save counter of 41 and a lock on Mix and Balance. The copies already differ in the order they set those attributes, and a future edit to one could easily miss the other. Both tests should start from one shared definition of that state, so that what "an instance with its own state" means is written down once.

In both tests the setup creates an instance from the host, sets every entry of hostValues, takes the saved document, sets "Preset" to presetPath, "Parameter" to "41" and "ParameterLock" to "Mix|Balance", and loads it back. The first test does this inside a loop over cases, with a fresh ClapTestHost per case. So the shared piece cannot be a SetUp-time member. I am making it a fixture method that takes the host and returns the unique_ptr<ClapPluginInstance>, which fits both the looped use and the single use. The comment on the method spells out what state the instance ends up holding.

One consequence: gtest's ASSERT_TRUE only works in functions that return void, so inside a method that returns the instance the checks have to become EXPECT_TRUE. A failed setValue or loadState will still be reported and will still fail the test, but the test keeps running against a partly set up instance rather than stopping. I accept that, because the failed check is still reported and still fails the test. The other options are an out-parameter or a HasFatalFailure check after each call, and both make the call sites noisier. The second test sets "ParameterLock" before "Parameter" today. The shared version uses one order for both, and since these are named attributes, the order should not change what the loaded state means.

Nothing the tests assert changes. They still capture allValues() after the setup and compare after the hostile load. The standalone test files also carry their own stateOf and restore helpers in anonymous namespaces. Those are probably being pulled into a common place in the same tidy-up, and their callers need a look so that they still resolve.